Saving a chart as a picture, SVG or CSV currently overwrites an existing file with no warning. When a save fails, the user only sees "Не удалось сохранить файл" and the path, with no hint of the reason. A failed save can also leave a half-written file behind. The wanted behaviour: ask before replacing a file that already exists. Do nothing if the user declines. When a save fails, show why. An existing file should end up either fully replaced or untouched.

Right now Save in the chart's save menu takes the chosen path, adds the extension through WithExtension, and calls Write. Write switches on ChartFormat and returns a bool from exportBitmap, exportSvg or exportCsv. A false result produces a warning that holds only the path. Nothing checks for an existing file. The SVG and CSV exports open the target with Truncate and write into it in place, so a failure partway leaves a damaged file, and the bool drops the reason.

The exports are moving to return SaveResult, which writes through AtomicSave. The file is either replaced whole or left as it was, and the result carries an error code. Write therefore returns SaveResult, and I can collapse the switch into two ifs with CSV as the fallthrough, which also drops the unreachable false. In Save I keep the std::filesystem::path from WithExtension and call std::filesystem::exists with an std::error_code so that a failing check does not throw. If the file exists, I ask with a kYesNo message and return unless the answer is kYes. A failed exists check reports false, so we simply proceed to save, which seems acceptable. On failure I append SaveErrorText(saved.error) on a new line. I don't add a separate catch because Write doesn't throw.

The ShowMessage kYesNo path keeps returning kNo for anything other than Yes, so closing the box counts as a refusal. A test should cover four cases. An existing file plus "Нет" leaves the file byte-for-byte intact. "Да" replaces it. A new file saves with no prompt. A write to an unwritable folder shows the message with the error text and leaves no partial file. The recording dialog elsewhere gets a similar existing-file question, but with append semantics.